When output files must not be overwritten, the reserved alternative name is wrong if the requested path has no extension or has a dot in a directory name. The suffix should always go before the real file extension, and names without an extension should stay extensionless.

Today each caller splits the requested path itself with rfind('.') and passes the stem and extension separately to ReservarArquivo. ReservarArquivo then rebuilds each candidate as stem, optional "-N", ".", extension. That split is naive. A dot in a parent directory, or the leading "./" that MontarCaminho produces, gets taken for the extension separator when the file name has none. The "-N" suffix then lands inside the directory part, producing a path that makes no sense. If there is no dot at all, rfind returns npos and the rebuilt name repeats the whole path.

I'll have ReservarArquivo take the whole requested path and split it with std::filesystem::path. The base becomes parent_path() joined with stem(). The extension comes from extension(), which already includes its dot or is empty, so no dot is added when there is none. This puts the parsing in one place instead of in every caller, and both callers then pass the path straight through.

Tests should check:
- a plain "name.ext" gets "name-1.ext" on a collision,
- an extensionless file under a dotted or "./" directory gets its suffix on the file name,
- only the last extension is treated as the extension.

For a name like ".hidden", stem() treats it as having no extension, which is probably the right reading, but it is worth a test too.